These examination and checkup MDI forms open at a size fixed inside their constructors. Nothing else can ask them what size they want, so the MDI area or layouts treat them poorly. The forms should report a proper preferred size, and in the other exam forms some widgets should be tightened so everything fits that size.

Right now the TExaminiation_1_F constructor calls resize(1000, 560) with fixed numbers, and then hands the widget to the QMdiArea through addSubWindow. Because sizeHint() is not overridden, the default size the form reports has nothing to do with the size it is actually given. Code that relies on the hint, probably including the MDI subwindow wrapper, sees a different size than the constructor sets. I'll override sizeHint() to return QSize(1000, 560) and have the constructor call resize(sizeHint()). The starting size stays the same, and the number now lives in one place that both the constructor and any layout logic can query.

The same change goes into Tcheckup_f, Texam_a_f and Texam_2_f, each with its declaration in its header. Texam_a_f and Texam_2_f get smaller hints, so I'm also reducing some fixed widths and heights there, and adding column stretches on Texam_2_f's record page so it still fits. A test should check that each form's sizeHint() matches its size right after construction when it has no parent.